Undo only understands a process that renamed files inside a single folder. A process can now rename files across folders and make new folders on the way, but undo cannot read the record of such a process. The crash check, the undo after a killed process and the undo of an older process cannot read it either. These need to understand that record. Then a cross-folder rename can be reversed like any other, and the folders it made are removed again once they are empty.

Today this header describes what the undo reads from the undo file. It has a `directory` taken from the file's first line, the old and new name lists, and the identities. It also has `locate_pair_file`, which finds a pair's file in the directory by identity or by name. Everything assumes plain names in one folder. The new undo file form starts with a header line (`kFoldersUndoHeader`), then has the directory, then records whose names are paths beneath it. Some records use `kFolderMadeMark` as the old name to mean "this folder was made".

I keep one `UndoPairs` and add an `across_folders` flag to it, rather than a second struct, because the loader, the journal and `renamed_a_name` all take this one shape. A `folder_made(pair)` helper makes callers check the flag together with the mark, so a one-folder file whose old name happens to be "/mkdir" is never mistaken for a folder record. The journal digest used to hash the directory together with the old and new names. It now has to hash every line before the pairs, so I add `head()`; its body goes in the source file and probably includes the header line when the flag is set.

Made folders need their own lookup, `locate_made_folder`, with no old name. It answers AtNewName when the folder is there (by identity where known), AtOldName when it is gone, and Elsewhere when another entry holds its path. I include undo_log.h here for the mark. The comment on `locate_pair_file` should say that names may now be paths. Tests should cover: a header-form file loads with the flag set; `head()` matches what the writer emitted; a one-folder file is unaffected; and the located place of a made folder that is present, removed, or replaced.